Saving a task list to a path whose parent directories do not exist yet fails, so the list is silently not written. TaskList_Save should create any missing directories for the target location first, so saving to a fresh location just works.

Right now TaskList_Save returns 0 when the tree or path is null. Otherwise it hands the path straight to Xml_SaveToPath. The path is a virtual path, so if the folder it maps to has never been created, the write probably fails and the caller gets a failure with nothing on disk. I'll keep the early null check. Before saving, I'll resolve the virtual path to a real one in a fixed buffer of kVfsPathUnits and call Vfs_MakeDirs on that result. I need to check that Vfs_MakeDirs creates the parent directories of a file path and not a directory named after the file itself.

If resolution fails, I skip directory creation and still try the save, so behaviour stays the same for paths that can't be resolved. Xml_SaveToPath still gets the original virtual path, not the resolved one. A test should save into a nested directory that doesn't exist yet, then load the file back and check it matches.